The decoder source has drifted from the project's formatting conventions, so formatter runs keep producing noise and reviews get cluttered with whitespace churn. The include block also lists the library's own public header after the internal copy helper, so that header is never checked to compile on its own first. I want the file brought in line with the house style: own header first, consistent wrapping of long signatures and initializers, no single-line function bodies. Decoding behaviour must stay exactly the same.

Right now the file includes "copy.h" before "lzfse.h". I'd rather the library's own header come first, so that any missing include inside it shows up as a compile error here instead of being hidden by whatever "copy.h" pulls in. The other differences are whitespace. parse_header wraps its parameter list over two lines, although it fits on one line within the column limit the rest of the file seems to use, which is probably around 100. The final parameter of build_value_table and the ValueEntry aggregate initializer inside its lambda are packed differently from how the formatter lays them out. lzfse_decode_scratch_size is a one-line function body, which the style probably doesn't allow for free functions.

I'll treat this as a formatter pass plus one include swap, not hand-tuning. That way the next automated run over the file is a no-op. I'll keep the ValueEntry initializer in the same field order: total bit count, extra bits, base, vbase, and the two masks. Formatting only moves tokens, so the value table comes out identical. Nothing here touches the extern "C" interface, and lzfse_decode keeps its signature.

A related test file gets the same formatting treatment for its size loop. It also gets a PrintTo overload for Kind, so the parameter value is printed as "LZFSE" or "raw LZVN" in test output instead of raw bytes. No new behavioural test is needed. The existing vector and short-destination tests should still pass unchanged, which shows that decoding is untouched. I should still check whether anything else relies on the include order in this translation unit.